Saving records inside a large transaction gets slower as the transaction grows. Every save has to check whether its record is already held by the transaction, and that check scans every lock taken at every level so far. As a result, a transaction that touches many records spends time roughly proportional to the square of its size. Checking for an existing hold should stay quick however many records the transaction has locked. Releasing locks at the end of a level should also avoid needless work in the record store.

Today `HoldForTransaction` walks every `TransactionLevel` in `fLevels` and does a `std::find` over each level's `fLocks` vector for the `ChangeKey`. It returns early only if the key turns up. With thousands of records held, each save pays a linear scan, so big transactions degrade badly. I'll keep a `std::set<ChangeKey>` beside the per-level lists, declared with the other members and with `<set>` included. The per-level vectors still record which level took which lock, because releasing a nested level must give back only its own locks. The set answers "already held?" across all levels at once. It has to stay in step with the vectors. `HoldForTransaction` inserts into it when it pushes a key. `ReleaseLevelLocks` erases the level's keys before the `store` null check, so a level dropped without a store still clears its entries. `EndTransaction` clears the set along with `fLevels`.

While I'm in `ReleaseLevelLocks`, I'll unlock in reverse order. The store keeps a run of record numbers in neighbouring slots, and freeing from the end avoids shifting later slots. Tests should pin down four cases. Re-holding a record already locked at an outer level returns `VE_OK` without a second store hold. Releasing an inner level lets that record be held again. After `EndTransaction` a new transaction starts with no stale entries. A large transaction of saves finishes with every lock released.